The in-memory test web can end an answer only as whole, reset, or timed out. It cannot simulate a run that abandons its waits partway through a body or while cookies are being stored. Without that, there is no way to check that an exchange caught mid-response ends with no answer and stores nothing further, or that the client drops a connection left in that state.

Right now the memory web's Ending has three values: Whole, Reset and TimeLimit. A read that reaches the end of the body returns either the give-up code or zero. Nothing in the fake can raise the abandon signal from core/abandon.h, and a test has nothing to hand an AbandonWatch. I'll add an Abandoned ending and give MemoryWeb a public AbandonFlag named abandon. Once the body is used up, the transport raises the flag and returns kStillWaiting. That way the read keeps waiting, as a real one would, and returns no data that looks final. Because the flag lives on the web, the test owns it and can watch it.

To cover abandonment during cookie handling, I'll add abandon_at_cookie. When it is set, store_cookie raises the flag right after it records the first cookie. Tests should pin down several things. Both cases end in NoAnswer with empty bytes and blank headers. The cookie case stores exactly one cookie. A flag that is already raised stops anything from being sent. The client opens a fresh transport and root after an abandoned exchange.